Column lookups on long UTF-8 lines use a per-chunk shortcut, and today that shortcut only covers chunks that contain no tabs. A long non-ASCII line with scattered tabs therefore drops back to the slow character-by-character walk. Column and position lookups on such lines should be as fast as on tab-free lines. They must stay exact for any tab size, including when the same line is measured with different tab widths.

At present `walkNote` counts columns only for a UTF-8 chunk without tabs. It adds eight at a time for plain ASCII and uses `CharColumns` for multibyte sequences. It stores a single column total keyed by entry offset. Once a tab appears, the total depends on where the tab stop falls, so it cannot be kept as one number. I want to split the note in two. The first part counts the columns before the first tab. The second part counts the columns after it, measured from the first tab's stop as column 1. Later tabs inside the chunk land at the same relative stops wherever that first stop lies. That works because a tab stop starts a fresh multiple of the tab size, so the note depends on the tab size but not on the starting column.

The note therefore has to record the tab size it was made with, or zero if the chunk has no tab. It serves a later walk only when the entry matches and the tab size is zero or equal. The fast eight-byte test must also reject tab bytes, not just high bytes. A caller then applies the note with `TabStopAfter(column + before, tabSize) + after`. Other code that reads the old single total needs a look.

The test should pin down two things. It needs tabs actually inside the text. It also needs two tab sizes, 8 and 3, checked after each edit, so that a note built with one size is proven not to be reused for the other.